The main window does too much. It owns both list panes directly: their tabs, tree lists, toolbars and context menus. It also serves as the view for connection tests, reg-file export and import, and the favourite commands. The menu-building code carries list-specific logic for swapping which context menu's shortcuts are live and for popping menus up at the cursor. The wanted result is that each pane handles its own list, menu switching and popup. The menu code would then only build menus, and the window would become easier to follow and change.

Today the menu-building file does more than build menus. It has a helper, shortcutActions, that walks a menu and its submenus to collect every action with a shortcut. It also has switchListMenu, which removes the old menu's shortcut actions from a QTreeWidget and adds the new menu's, so that only the shown menu's keys act. MainWindow wraps that in switchGatewayMenu and switchFavouriteMenu, keeping shownGatewayMenu_ and shownFavouriteMenu_. It also has showGatewayMenu and showFavouriteMenu, which pop the current menu up at the viewport position mapped to global coordinates. All of this is about a list pane's state, not about menus.

Elsewhere the constructor is already moving to gatewayPane_ and favouritePane_ objects, which serve as views for ConnectionTests, RegFileExport, RegFileImport, FavouriteCommands and CopyCommands. A ShownSettings object handles toolbars, multi-select and arrow buttons. So the menu-switching and popup behaviour should probably go to the panes too, since each pane owns its list. I am not keeping thin forwarding methods on MainWindow. That would leave the window still aware of the list widgets and keep QTreeWidget in this file.

In this file I drop the two helpers, the four MainWindow methods and the QTreeWidget include. I also put the games includes back in alphabetical order after favourites. createMenus stays the same; the favourite selection menu still ends with the server-types item on F8. Whoever receives the menus, probably through wirePanes, has to keep the rule that when the shown menu changes, the old shortcuts are removed before the new ones are added. Switching to the same menu must still be a no-op. A null shown menu must still skip the popup and contribute no shortcuts. A test should check that after a switch only the new menu's shortcuts trigger on the list, including shortcuts in submenus. It should also check that the previous menu's keys no longer act.